Showing a whole composed strip on the canvas is now the normal redraw path, and it is slow for large strips because every pixel is converted twice. The canvas should show the same picture, clipped to its size, without that per-pixel overhead.

Today ShowPicture converts the picture to RGB32. It then rebuilds each row into a temporary vector with FromQRgb and hands it to SetRow, which probably converts every pixel back into the retained image. Since RedrawStrip now pushes the entire composed strip through here each time, that round trip costs time for no result. The RGB32 scan lines already have the layout of the retained picture. So I can copy each row straight into Target() with std::copy_n, rather than speeding up the per-pixel helpers.

Copying directly skips SetRow's handling, so I have to do it myself. I limit the work to the intersection of the picture's rect and the target's rect. Rows or columns past the canvas are dropped, and an empty intersection does nothing. After copying I call MarkStale on that area and Changed() so the canvas repaints. BeginImageDrawing and the final SetAutoRedraw(false) stay where they are. A test should check that the canvas pixels match the picture after showing one that is smaller and one that is larger than the canvas. It should also check that the shown pixels repaint.